The sound room page goes wrong in three ways. After a jack change it only ever shows a button: once both the headphone and the sound space expander buttons have been shown, both stay visible, and the sheet's title does not say whether it is showing headphone or internal speaker properties. If creating the endpoint callbacks runs out of memory, the page does not cope. If the rest timer cannot be set after a refresh, later property changes may never refresh the page. The page should stay correct and responsive in all of these cases.

Today `UpdateJackLayout` reads `GetHDAudPolicyState`. It shows `m_btnHeadphone` when headphones are reported and `m_btnSoundSpaceExpander` otherwise, but it never hides the other button, and then it calls `ShowPresentation(headphones)`. Each branch should hide the other button and set the parent sheet's title itself, "Headphone Properties" or "Internal Speaker Properties". That makes the layout complete in one place, so I drop the `ShowPresentation` call. I still need to check whether anything else calls it, or whether it did more than the title.

In `OnInitDialog`, `g_pEndpointCallbacks` comes from a plain `new`. I switch to `new (std::nothrow)` and register with the notifier only when both the notifier and the callbacks exist. Code that later touches `g_pEndpointCallbacks` must tolerate null, so the new branch in `RefreshDue` checks it too.

In `RefreshDue`, the return value of `::SetTimer` for `kRefreshRestTimer` is ignored. The gate that holds back further posts is probably reopened only when that timer fires, so a failed `SetTimer` would leave it shut and silence later changes. When `SetTimer` fails, I reopen the gate at once through `OpenGate`. The cost is no rest period, but the next change posts again, which is better than never refreshing. Leaving the return value unchecked, or retrying the timer, would not guarantee that the gate opens.

Tests should check that a jack change flips both buttons' visibility and the sheet title in each direction, and that a failed rest timer still lets the next property change post. They should also show that a null callbacks object leaves the page working without registering.